The Options dialog offers no place to view or adjust remote-related settings, so users cannot configure them there the way they configure lists, backups, uploads or the rotor. The dialog should gain a Remote tab alongside the existing ones, so these settings live with every other option.

OptionsForm builds its tabs from a fixed list in pages_. It constructs each OptionsPage with the LogMdi frame and wraps each one in a QScrollArea, so a tall page scrolls instead of squeezing. Today there are eleven pages, ending with RotorPage. Nothing in that list covers remote settings. The simplest fix follows the existing pattern: include RemotePage's header and append a new RemotePage(frame) to the end of the list. It then gets the same scroll wrapping and tab creation as every other page, with no special casing. Placing it last leaves the order of the existing tabs unchanged.

The page class itself probably still needs a look. It must implement whatever load and save hooks OptionsPage expects, and it must set a tab caption. The OptionsDialog test counts the tabs, so its expected count goes from 11 to 12. It also walks every tab and checks that the captions show whole, and the new page should pass that too.